The dispatch layer reports dropped or failed work through plain, uncategorised Qt warnings. That covers queue work, pool work, scheduled timers and spawned tasks. Nobody can filter these messages, silence them or raise them on their own through Qt's logging rules, so they get mixed in with everything else the app prints. Dispatch diagnostics should carry their own logging category so they can be switched on or off independently.

In DispatchQueue, runGuarded catches std::exception and unknown exceptions from a work item and calls qWarning with the queue label. DispatchQueue::post also uses qWarning in two places where it drops work. The first is when there is no QCoreApplication for main-queue work. The second is when a serial queue is already stopping. These messages all go to the default category, so QT_LOGGING_RULES cannot target them apart from every other uncategorised message. The same pattern appears in WorkerPool::loop, in the Scheduler's timer thread and in runSpawned. I plan one shared category, lcDispatch, named "vezl.dispatch". It is declared in a small DispatchLog header and defined once in its own source file. This matches how storage is moving to a single lcStorage, and I prefer it to a per-file category for each queue or pool.

The change is mechanical. I include the header and swap qWarning for qCWarning(lcDispatch, ...), keeping the printf-style format strings and the existing control flow, so dropped work still returns early. Every dispatch source file has to change together, or the header is left half-used. A test should install a message handler, or set rules, and check two things. First, a throwing work item logs under "vezl.dispatch" with the label in the text. Second, disabling that category silences it.